The sources are formatted by hand, and it shows. Short functions and `if` bodies sit on one line in some places and are broken out in others. Several test and library lines run well past the width the rest of the code keeps to. Tables such as the event-name list are aligned by eye.

I want every file to follow one consistent, tool-enforced style, so that diffs stop carrying whitespace noise and reviewers can rely on the formatter instead of arguing about layout. Nothing about behaviour, public names or test expectations should change.

Right now the style is inconsistent across the code base. In the bridge test, `Str` is a one-line function, and some calls run far past the width the neighbouring code respects, such as the `Dispatch(...)` assertions and the signal-binding loop that compares `mo->method(i).name()` with `name`. Elsewhere, one-line guards like `if (!ok || !std::isfinite(v)) return false;` sit beside properly broken-out blocks. The `EventNames` array is hand-aligned into columns that drift as soon as a name is longer than its neighbours. None of this is a bug. It is simply the result of nobody enforcing a layout, so every edit drifts a bit further.

I want the formatter to own all of this. I'll run it over every source and test file in one pass rather than touching only the files I happen to be editing. A partial pass would leave the same mix and turn each later edit into a reformatting diff. I'll accept what the tool produces even where it looks slightly different from the hand version, for example the reflowed `EventNames` table or the re-aligned ternary in `Dispatch`. Hand-tuning those would defeat the point of a mechanical style. Function bodies and `if` bodies always go on their own lines. Long expressions wrap at the configured column, with continuation arguments aligned under the opening parenthesis.

The risk in a pure reformat is a semantic change slipping in, so I want to check a few edge cases. Braceless `if` bodies that are test macros, such as `QVERIFY2` in the playback test, now sit on the next line. That is only safe if those macros expand to a single statement, which I believe Qt's do, but I'll confirm it. String literals must stay byte-identical. In particular, the expected request XML built by `Req` and `Str`, and the literals in the header and the player, are only rewrapped, never split inside a quote. The comma-joined assignment in the `setDims` branch must keep its meaning when it moves onto its own line.

No new test is needed, because the behaviour is unchanged. The existing bridge and playback tests should pass exactly as before, and that is the real check that nothing semantic moved. Beyond that, running the formatter a second time should produce no further changes. That is the property I want a formatting check to hold from here on.